Several lines in the sensor manager test file do not match the project's formatting style. Some are too long, and some wrap their stream operands in an awkward hanging layout. The same drift shows up in the other tests and in the QMI8658 reader source. Please bring these lines in line with the formatter's output so that running the formatter over the code leaves nothing to change. Test behaviour must stay exactly as it is.

In battery_data, three rows ("capacity not clamped", "capacity not a number" and "capacity in hex is no number") put the first operands next to QTest::newRow. The remaining operands then hang on a continuation line aligned under the first <<. The formatter prefers a different layout when a row doesn't fit: the name stays on the newRow line and the whole operand chain goes on one continuation line that starts with <<. The QVERIFY in distanceWithOffset also breaks inside QStringLiteral. The formatter keeps the literal whole and breaks after log.contains( instead. I am only moving whitespace. The status, capacity, expected-validity, value and status-text data in each row stay the same.

I am not hand-tuning these lines. I follow what the formatter produces, so the same style applies across the other tests, the MainDialog sensor tests and Qmi8658Reader::locateDevices. The byte and string literals, especially the calibration log message, have to stay character-for-character identical. If they change, the log match in distanceWithOffset fails. I add no new test. The check is that the existing data-driven tests produce the same rows and pass as before, and that the formatter reports no further changes.